Today `transvardelzarp` can only export or import a folder, or restore a copy. There is no way to check a folder without changing anything, or to get a written report of what was found. Users want `transvardelzarp comprobar CARPETA`, with an optional `--informe FICHERO` that writes the report to a file, so they can check before they act.

Right now the command-line header knows three modes, `kExportar`, `kImportar` and `kRestaurar`. `Options` holds the folder, an optional copy name for restaurar and an optional `--vtemp` directory. The usage comment lists `exportar|importar CARPETA [--vtemp DIR]` and `restaurar [COPIA] [--vtemp DIR]`. I am adding `kComprobar` to `Mode`. It takes a CARPETA the same way exportar and importar do, so the parser can probably send it down the same folder path. I am also adding an optional `informe` path to `Options`, and the usage comment needs both. I am making `informe` an optional path, not a bool or a fixed output name, to match how `vtemp` already works.

The parser still needs work. It has to accept `comprobar` and read `--informe FICHERO`. A missing argument after `--informe` should probably give `kExitUsage`. I also have to decide whether `--informe` is allowed with the other modes. Tests should check that `comprobar` parses with and without `--informe`, that a bare `--informe` fails, and that restaurar is unaffected.